Parsing whole numbers from text is written out by hand in several places: stored settings, headless key input, SQL arguments, queue fields and spin controls. Each copy does trimming and failure handling a little differently. The goal is one consistent rule for reading a whole number, so that the same text gives the same result everywhere.

Right now stored_number fetches the setting and trims it with text::trim. It then calls std::from_chars into an int32. It returns nothing if the text is empty, if from_chars reports an error, or if any characters are left after the number. Almost the same block appears in the headless driver's number_of, in number_field, and in the SQL translator and parser. Those copies differ: one trims only spaces, size_of doesn't trim at all, and the spin control uses std::stoi with a catch-all. I want one int32 reader and one 64-bit whole reader in a shared number-text header. Each caller then chooses what to do on failure: keep an optional here, or default to 0 elsewhere.

This file then only needs text::read_int32(*text).optional() and no longer includes charconv. A test should cover a surrounding-space value like " 80 ", which gives 80. It should also cover empty text, trailing garbage such as "80px", and a value past the int32 range, each of which should give nothing. I still need to check that read_int32 trims the same way text::trim does.